The tools window and the cut edit dialog still use widget object names like "StringGrid1", "SpeedButton3" and "edtFence" that say nothing about the widget's role. They should get descriptive names, and the shared test helpers that look up the cut grid must keep working after the rename.

The helpers GridText and GridRows in the kerf::testing namespace find the tools window's cut grid with Find<QTableWidget> under the object name "StringGrid1". GridText reads a cell's text, counting rows so that row 1 is the first cut. GridRows returns the grid's row count. The window's widgets are being given descriptive names, with the grid becoming "cutGrid", so a lookup under the old name would fail. Both helpers have to ask for "cutGrid". Nothing about their row offset or null-item handling changes.

The rename reaches further than these two helpers. The tests for the dialog, the tools window and the setup history also use the old names for the line edits, the combo box, the spin box and the tool buttons. Those need the same treatment, along with FormCreate becoming Populate and the profile accessors being renamed. I could keep a fallback to the old name, but a clean switch is simpler and lets the tests catch any widget that was left unrenamed. The existing grid tests already pin this behaviour down.